The seasons engine mixes display text into its results. Each equinox or solstice carries ready-made strings for its name, its season, the date text, the short display and the length. The hemisphere is a bool, and the row order is a separate int array. We want the engine to return only numbers and typed kinds. All wording should be formed in the one place that already makes display texts, so the calendar and almanac stay consistent.

Today AddSeasons builds each calendar event from strings stored on TSeasonEvent. It takes s.EventName to form a lowercase, hyphenated kind and the summary, s.SeasonName to name the season that begins, and s.LengthText for the description. It reads the hemisphere from seasons.Northern. The event struct is being reduced to Kind, Season, JDE, LocalJD and LengthDays. The hemisphere is becoming a THemisphere enum. The texts now come from SeasonEventName, SeasonName and SeasonLengthText in the almanac text module, where the header comment says every display text is formed. So this function has to ask for the texts instead of reading fields. I compute the event name once and reuse it for both the kind slug and the summary, so the two can't drift apart. The lowercasing and capitalising here stay as they are.

The CSV writer in RunSeasons needs the same switch, and any other reader of Display, DateTimeText or Rows probably needs a look too. The test should pin the exact texts: "March equinox", "Spring", "03:06   20 Mar", and "03:06:39  20 March 2024" for 2024. It should check that the length text equals GeneralNumberText of LengthDays plus " days", and that the southern mapping sends spring to the September equinox.